A few lines in the catalogue test file run past the column limit that the rest of the project's sources now keep to. They are the one-line `show` helper and the failure message in `EachRowOpensItsAddress`. They should be wrapped to match the rest of the code so the formatter's check stays clean. Test behaviour must not change.

In this test file the fixture's `show` helper is written on one line that calls `catalogue_->search(query.c_str())`. In `EachRowOpensItsAddress`, the `EXPECT_EQ` on `url_of(catalogue_->row(item.row_id))` carries its streamed `testing::PrintToString` message on the same line. Both lines are longer than the width the other files are being rewrapped to. I can see that width being applied across the catalogue source and the other tests, so this file should follow the same rule rather than keep its own exceptions. I could raise the limit or turn the formatter off for these spots, but that would go against the project-wide rewrap.

I will only break lines. I won't rename anything or change any logic. `show` becomes a braced body over several lines, and the message moves to a continuation line starting with `<<`. Nothing new needs a test. Proof that it worked is that the existing `ResultList` tests still pass unchanged and the formatter's check reports nothing for this file.